The journal database records events and batches, but nothing keeps the station's named values over time: bin weights, list items and the other values `print` shows. Operators cannot look back at how a value moved during a session, and a replay cannot be checked for those values. The journal should also store each value whenever it changes, with its plant time, per session. Those rows must follow the same rules as the other records: one transaction per commit, moved to their own branch when the session's live way is replaced, and dropped when the writer is broken.

The writer today knows two kinds of row. `Rows` gathers events and batches. `commit` returns early when both are empty, and `insertRows` steps a kept statement for each row. `replaceLive` works out the next free branch as one more than the highest branch in events and batches, then renumbers both tables. `holdsOtherTables` treats any table other than sessions, events and batches as a sign that the file is not ours. The keeper now produces historian samples on each observation, so the writer has to carry a third kind of row through the same path.

I am adding `addSample` next to `addEvent` and `addBatch`. Like them, it does nothing once `m_broken` is set. The samples go into `m_pending`, so `takeRows` hands them over along with the rest and a replay's keeper gets them with no extra handover. `commit` has to count samples in its empty check. Otherwise a tick that produced only value changes, which is probably the common case, would never write anything. In `insertRows` I follow the batch pattern with a kept statement, `m_insertSample`, but I prepare it only when there are samples to insert, so a commit without samples never touches the historian insert. Each row binds session, plant_ms, tag and value. The branch column is left to its default for live rows, which matches how the reader filters on `branch = 0`. Whoever creates the historian table still needs a check that it gives branch a 0 default. `close` has to finalize the new statement along with the other two.

Branching is the part that is easy to get wrong. If `replaceLive` ignored the historian, the computed branch could collide with historian rows already moved to a branch by an earlier replacement. The live historian rows would also stay on branch 0 next to the replayed ones. So the max expression takes in the historian subquery, and the renumbering loop runs over all three tables. The same reasoning applies to `holdsOtherTables`: once this version creates the historian table, a file it wrote would otherwise be rejected as holding foreign tables, so the name joins the exclusion list.

Older files have no historian table. The reader already checks for one with `hasHistorian` and returns empty lists. On the writer side, I still need to confirm that the table is created when an existing file is opened, before the first insert is prepared. Otherwise `prepared` would fail, and the writer would presumably go broken.

For tests, the replay comparison should include samples in the text it compares: plant time, tag and value for each branch. Then a branch's historian rows must equal what a replay of the journal produces, and the live listing must hold only branch 0. A case with a commit that has samples but no events or batches would pin down the early-return fix. A case that replaces the live way twice would check that branch numbers stay distinct across all three tables.